String resource IDs for explorer text such as "Status", "Block Type" and the context class names are hard-coded as bare numbers in this file and others. Those copies can drift apart from the real resources and from each other. Every file should take these IDs from one shared definition.

This file declares its own constexpr UINTs: IDS_STATUS (13607), plus the class-name IDs the update table uses to tell contexts apart. Those are IDS_FLOWSHEET, IDS_BLOCK, IDS_STREAM, IDS_BLOCKS, IDS_STREAMS, IDS_VARIABLE_TYPES, IDS_BLOCK_TYPE and IDS_STREAM_TYPE. IsOneOf compares a node's name against strings loaded from these IDs. Other files keep their own copies too. Some repeat 13605/13606/13607 in column-title arrays, and one defines IDS_BLOCK_TYPE and IDS_STREAM_TYPE again. If a resource is renumbered, every copy has to be found by hand. I'll include explorer/resources/StringIds.h here and drop the local constants, keeping only kReservedRows.

Keeping the IDS_ names the same means IsOneOf and its callers don't change. The shared header has to define every one of them with the same values, or the lookups will quietly match the wrong class. Although the local constants sit in an anonymous namespace, they would collide with the header's macros or constants, so deleting them is required, not just tidy. The sibling files need the same switch to the shared IDs. A test should check that updates are still sorted correctly for flowsheet, block, stream and type contexts, and that the "Status" column title still resolves.